The UV editor and animation editor X tests each spell out the same sequence for "Escape closes an open menu, and only then the editor". The copies can drift apart, and every new editor window would need a third copy. I want this check written once and shared.

Right now both the UV editor test and the animation editor test open the first menu with x->OpenFirstMenu and assert that it opened. They then press Escape and wait until the menu is no longer a mapped top-level window. Next they check with WaitForWindow, waiting up to 2, that the window titled "UV Editor" or "Animation Editor" is still there. Finally they focus the window, press Escape again, and expect WaitForWindowGone. Apart from the menu's name in one failure message, only the window and its title differ between the two copies. So I'll add a protected helper on the shared fixture, next to the other helper that expects a window to take keys after its file chooser, taking a Window and a title.

The failure messages become generic: "the first menu of <title>" instead of "the Map menu" or "the File menu". That gives up a little detail, but the title still says which window failed. The helper uses ASSERT_NE and ASSERT_TRUE. These only leave the helper itself, so I'll make sure nothing in the callers follows the call, which holds for both tests. Each test's behaviour should stay exactly the same.